NumberToText, which turns a number into the text stored in settings, currently just hands the value to the standard library's shortest-form conversion. The conversion should come from the project's own decimal-digit code instead. The text it writes must stay byte-for-byte the same as before, for every finite value, both infinities and NaN, and either sign. Settings written by earlier builds hold the library's form, and any drift would change saved files or break round-trips. The match should be locked down by a thorough test.

Today NumberToText returns "0" for zero. Otherwise it calls std::to_chars into a 64-byte buffer and returns what that writes, with "0" as a fallback on error. That plain shortest format chooses between fixed and scientific notation, whichever is shorter. It writes "inf", "nan" and their negative forms, and in fixed form it prints every digit of a large whole value. I am replacing the call with the project's shortest-digits routine plus two small formatters, one for fixed and one for scientific notation. Because the old text lives in saved settings, the replacement has to reproduce the library's choices exactly, not just round-trip.

The details I must match are these. Fixed form wins a tie in length. Fixed form for values below one writes "0." followed by leading zeros. Whole values at or past the digit count print their exact integer digits, not the shortest digits padded with zeros, which matters beyond 2^53. Scientific form puts one digit before the point and uses a signed exponent of at least two digits. Negative NaN keeps its sign as "-nan". Zero still returns "0" early, so the test skips it.

The test should compare NumberToText against std::to_chars directly, because the library is the reference. It covers infinity, NaN, the largest double, a large whole value like 123456789012345680000.0, 0.3 and 2.5e-5. It also covers powers of two across the whole exponent range, including subnormals, and powers of ten from 1e-320 upward. Then it adds thousands of random bit patterns, random floats widened to double, and random ratios. Each value is checked with its nextafter neighbours on both sides and with both signs. A failure prints the value in hexfloat so it can be reproduced.